Connection::Query currently sends any text to the server, and the connection accepts several statements per request. A query text built from outside values can therefore carry a second statement, and it runs. Query should accept only one statement (a final ';' is fine) and refuse anything more before sending. Calls made while a streamed result is still open should also fail with a clear message.

Today Query takes the handle and calls mysql_real_query directly. Because the connection runs several statements per request, a text such as "... limit 1; DROP TABLE config;" runs both. The existing test only checks that a DbError comes back at some point, and by then the server has already run everything. Some query texts are built from values in the service's configuration answer, such as the batch size, so I want to refuse them in the client before anything is sent. The check cannot be a plain search for ';'. It has to skip quoted literals (including backslash escapes), double-quoted and backquoted names, and comments. It must also allow a trailing ';' followed by whitespace or comments, and treat ";;" as one statement. The placeholder parser already tracks literals and comments, so I'm extending that module to find statement ends rather than writing a second scanner.

While I'm in this code, every entry point needs a guard against a still-open streamed result. If the call reaches the library instead, its "out of sync" error stays on the handle and later looks like a broken stream when the stream ends. RunText, RunPrepared, ExecuteBatch, Query and Commit should throw DbError up front, and Rollback should skip in that state. Tests should cover injected texts in both buffered and streamed mode, check that config still has its row afterwards, and confirm that a ';' inside a literal and a trailing comment are accepted.